The sweep for stray converter processes that runs after each book is too costly. It walks every process below the program, including the full trees of converters that are still running, just to find marked orphans among the program's own children. With many converters at work, each finished book pays for all of them. The per-book sweep should cost only the program's children plus the trees of the strays it ends. Conversions that have already ended should not be swept a second time.

Right now `endStraysBelowProgram(false)` reads `programDescendants()`, which is every process below the program. It builds a parent-to-children map from that and hands the map to `killWithDescendants`. The comment says the per-book sweep only needs the program's own processes, but reading the whole subtree pulls in every running converter's tree even though those are skipped. In the per-book sweep, the map is only there so a stray's descendants can be found.

I'll generalise the helper into `processesBelow(root, depth)`, keeping the kernel children-list walk and the whole-table fallback, with depth counted on both paths. The per-book sweep then reads only the program's children (depth 1). `killWithDescendants` looks up the stray's own subtree itself, so it no longer needs the map. That makes the cost proportional to the children and the strays, not to the running converters. The children lists aren't read at one instant, so a descendant can be missed. Since the program collects orphans, a missed process comes to it when its parent ends, and the next sweep finds it there. The comment should say so. The whole-table sweep still builds its map to walk past unmarked processes outside the converters. The memory check in `ConversionLimits` switches to `processesBelow(getpid())`. `ConverterProcess::endTree` and `ServedConversion::endTree` should return early when the conversion has already ended, because it was swept as it ended.

Tests should cover three things. First, a marked orphan under the program is killed together with a grandchild. Second, a running converter's tree is left untouched. Third, `processesBelow` stops at the requested depth on both the children-list path and the table path.